A data file named by a script and a file read in pieces get different messages when the path is not a regular file. A FIFO, for example, is "a FIFO, not a regular file" in one case and "a FIFO (named pipe), not a file" in the other. Both should say the same thing in the same words, so users see one consistent message.

Today dataFileProblem stats the path. It reports a missing file or an open failure, then runs its own chain of S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK checks with its own wording. notRegularFile in the piece-reading code does the same job with a switch, but its texts differ: it names character and block devices separately and ends with "not a regular file". So the same FIFO reads two ways depending on which path reaches it. I keep one classifier. dataFileProblem calls notRegularFile and returns its text when that text is not empty. I move dataFileProblem's wording into notRegularFile because it is shorter and does not care which kind of device it is.

The existing stat stays in place, so missing paths still map to kDataFileMissing before the classifier runs. notRegularFile probably stats again, which is harmless, and the open check after it is unchanged. Its header comment needs to quote the new example. Other callers of notRegularFile will see the new wording, so any tests that expect the old strings need updating. Tests should pin the exact message for a directory, a FIFO, a device such as /dev/null, and a socket, and should check that both callers produce the same text.